The lesson box tells screen readers nothing useful about its lines. When a reader asks for the line at, before or after a position, the answer probably does not follow the lines the box actually draws on screen. The box now lays out its own text, so a user who reads line by line hears something different from what they see. The typing line already answers these questions for characters, words, sentences and its single line. I want the lesson box to answer the same questions, with lines that match the ones it draws, and both boxes to agree on how pieces are found.

Today the typing line's accessible wrapper finds pieces in a private helper, `around`. It returns nothing and sets both offsets to -1 when the offset is outside zero to the text length. For a line, paragraph or no boundary it returns the whole text with step 0 and nothing for steps -1 or 1, because the box holds one line. For characters, words and sentences it runs a `QTextBoundaryFinder` over a window of `kBoundaryReach` (1024) characters either side of the offset. It first steps back if the offset is not on a boundary, or if it sits at the end with a step of 0 or more, and then moves by the step. The lesson box now needs the same lookups. Its lines come from its own line starts, not from a single line, and copying this logic into it would leave two versions that drift apart.

So I am moving the lookup into a shared piece that takes the text and a list of line starts. The typing line passes a fixed list holding only 0, which keeps its rule that the one line is the whole text. The lesson box passes `lineStarts()` with steps -1, 0 and 1 for before, at and after. This way the line answers follow what the box has laid out. The bounded boundary-finder window should go into the shared code so that a long lesson is not scanned in full for every character query. Once that is done the typing line no longer needs its `QTextBoundaryFinder` include or its reach constant.

Tests should check that the typing line behaves as it did before: the whole text for a line at any valid offset, nothing for the line before or after, -1 offsets outside the range, and the grapheme before the end when asking at the end. For the lesson box they should check that a position inside the second drawn line returns exactly that line's offsets, and that before and after return the neighbouring lines. Empty text also needs a test.